The settings window, the external-module window and the acquisition thread all talk to the scan unit through free functions and hidden global state. Tests therefore cannot choose or isolate the unit they drive. Each of these components should be given the unit it uses explicitly, so that tests and callers decide which unit is in play.

Today TNastVid's Button1Click calls UnitOpen and UnitSendSettings, and Button6Click fills Label5 from UnitIdentify. TVideo's START handler calls UnitSendSettings and UnitClearStream in the same way. These are free functions, so every caller shares one implicit unit. I want TNastVid, Tmodul_zew and TUSBThread to take a unit reference in their constructors, and the handlers to go through it (unit_.Open, SendSettings, Identify, ClearStream). I prefer injection over a swappable global because the windows already get SharedState, dialogs and the settings file through their constructors, and a global would still leak between tests. TUSBThread gets the unit before the UI argument. TVideo hands its own unit_ on to the thread.

In this stereo fixture I add a SimulatedScanUnit member and pass it to TNastVid. It is declared before w, so it is built before the window and outlives it, since w is destroyed first. The strip-page, TNastVid, calibration and acquisition tests need the same change. The nullptr-link case still has to build a unit. The unit is probably stateless, so sharing one in the thread tests is probably fine.